Two Postgres connection test files each carry their own local copies of the OPEN_OR_FAIL and EXEC_OR_FAIL helper macros. The copies have drifted: one EXEC_OR_FAIL takes bind values and the other does not. These checks should live in one place that every Postgres test can share.

Right now this test file defines OPEN_OR_FAIL and EXEC_OR_FAIL inside its anonymous namespace. OPEN_OR_FAIL compares PgConnection::open against OpenResult::Opened, and EXEC_OR_FAIL runs execute with an empty value list, using QVERIFY2 to print the reason on failure. The other test file has nearly the same macros, but its EXEC_OR_FAIL is variadic and wraps the extra arguments in QVariantList{__VA_ARGS__}. Keeping both copies means they will keep drifting apart.

I'll move both macros into a shared support header, PgConnectionChecks.h, and include it next to PgTestServer.h. The shared EXEC_OR_FAIL has to be the variadic one. With no extra arguments, QVariantList{} is empty, which matches what this file does today, so its two-argument calls stay valid. RUN_OR_FAIL stays local to this file. Nothing new needs a test, but both test suites should still compile and pass, and that includes the no-argument EXEC_OR_FAIL calls.